Two kernels decide separately when a problem is big enough to go to the worker pool. The softmax code and the matrix product each carry their own limit of 10000 result elements, so the two can drift apart without anyone noticing. I want one limit, defined next to the pool and used by both: at most that many elements run on the calling thread, and anything larger is spread over the workers. While in the pool header, I also want the loops trimmed of unused entry points and of internal bookkeeping that only repeats what the range runner already guarantees.

Today the pool header declares `worker_count`, `pool_exists` and `run_range`. On top of these it offers two loop forms. `for_each_chunk` and the index-based `map_collect` each write their own begin/end loop inside a `run_range` callback. `map_collect` also keeps a record of its own progress. Before emplacing, it panics with "too many values pushed to consumer" if a slot is already filled. When collecting, it stops at the first empty slot and panics with an "expected N total writes, but got M" message built with `std::to_string`. A second `map_collect` overload takes a `std::vector` of items and simply forwards to the index form.

The sequential cutoff lives outside this header. Softmax has a private `kParallelThreshold = 10000`. The matmul `goes_to_pool` compares against a `kParallelThreshold` of its own. The pool is where the decision to go parallel belongs, and softmax already includes `parallel/pool.hpp`, while the matmul product header will need to include it. So I'll define one `std::uint64_t` limit there and have softmax and `goes_to_pool` use it. That needs `<cstdint>`. `goes_to_pool` tests `n > limit / m` so that `m * n` is never formed. With that strict comparison, exactly 10000 elements stays on the calling thread, which matches the header's wording "at most this many". Softmax's header comment should refer to the shared constant rather than repeat the number.

I'll add `for_each_index(len, body)`, which calls `body(i)` once for every index. Both loop forms then become one-line lambdas instead of two copies of the same inner loop. The `run_range` contract already says each undivided piece runs once, so the slot checks in `map_collect` repeat a guarantee rather than enforce anything new. I'm dropping them, which also removes the `to_string` message building and the `<string>` include. The cost is that if `run_range` ever skipped an index, `*slots[i]` would read an empty optional instead of panicking. The guard against that has to be a test of `run_range` itself, not a per-element branch. The chunk size check becomes `check(c != 0, ...)` in place of an explicit `panic`. I still need to confirm that `check` in `core/errors.hpp` fails with the same message.

`pool_exists` and the list overload of `map_collect` go away. I still need to search the whole project for callers of both and move any that exist to the index form. Edge cases that stay intact: `len == 0` allocates an empty slot array and returns an empty vector. With `n == 0`, `for_each_chunk` gets zero chunks. When `n` is not a multiple of `c`, the last chunk is `n - k*c` long.

Tests should cover the following:
- `for_each_index` visits every index exactly once, at several lengths and worker counts, including 0 and 1.
- `map_collect` returns values in index order.
- `for_each_chunk` gives chunk indices and lengths correctly, including a short tail, and rejects `c == 0`.
- Softmax and matmul both stay on the calling thread at exactly 10000 elements and go to the pool at 10001. Their results are bit-identical across thread counts.